Right now the sort and rename operations keep their progress in shared session flags. The sort phase is a bare integer in `flags.sortPhase`, and the rename state is `flags.renameInProgress`. Anything that touches the session can read them and get them wrong. Each operation should own its state and answer for it. A sort should report whether it is running and which stage it is in, and a rename should report whether it is in progress. The setup-file tests should then check those answers from the operation itself and not from the session's flags.

The setup-file tests check the sort by polling `t.session().flags.sortPhase` against the magic numbers 0, 1 and 3. They check a rename by reading `t.session().flags.renameInProgress`. So the tests know the session's internal flag layout, and they know that phase 1 means fetching and phase 3 means listing. That knowledge exists only as numbers. The Sorter is moving to its own state. It now has a `setState` that emits `stateChanged`, an `end` that releases the session's sort ownership and emits `finished`, and a `progressed` that reads `state_ == State::WritingBack` and its own `fetched_`/`written_` counters in place of `s_.flags.sortPhase` and `s_.fetchedCount`. Once that holds, the session flag no longer stands for the sort. Tests that poll it would either fail to compile or check a value nobody updates.

Going by the states the tests need, the sorter's state should be an enum on `rz::setupfiles::Sorter` with at least Idle, Fetching, WritingBack and Listing. Tests should ask `running()` to mean "not idle", so most of them don't depend on the exact stage. Only three places need an exact stage. `runsRefusedDuringASort` and `secondSortPressDoesNotFetchAgain` wait for Fetching, which was phase 1. `sortWatchdogWithoutListing` expects Listing right after the click, which was phase 3. I spell those as `Sorter::State::Fetching` and `Sorter::State::Listing`. Written that way, the test reads as intent and not as a number.

The rename needs the same treatment. It moves behind `t.core->transfer().rename()` with an `inProgress()` query. I could instead keep a getter on the session that forwards to the transfer. That would keep the session as a grab-bag of other operations' state, which is exactly the coupling being removed. The tests should ask the object that owns the operation.

The edge cases are in the teardown paths. `disconnectEndsWhatWaits` quits in the middle of an operation and must see the sorter not running. `linkLostWhileSending`, `renameLinkCut` and `sortLinkCut` need the sorter idle and the rename cleared once the link drops. For the sort, that depends on `linkLost` ending the Sorter's state. `renameWhosePromptNeverComes` relies on `UpdataButClick` clearing the rename. `renameToUnsafeNameIsRefused` relies on the rename staying open after a refused name. All of these assertions keep their meaning and only move to the new source of truth. The rename paths have to clear or keep the rename's own state just as they did with the flag. That needs a look in the transfer code, because its internals are not in this file.

Other files change along with this one. The file-safety tests' `openRename` helper and its rename checks move to `rename().inProgress()`. So do the panel tests for the edit field and for hiding. The Sorter's `SortButClick` now reports refusals through `fail`, which emits `finished` with a refused result carrying `Refusal::OtherOperation` or `NothingSelected`. It asks `s_.mayStart(OperationKind::Sort)` instead of checking the flags itself. `queueGivesWayToAnotherOperation` changes in meaning: a capture asked for between two queued uploads is now refused with `OtherOperation`, and every dropped file still arrives. Any remaining readers of `sortPhase` or `renameInProgress` elsewhere in the project probably need the same conversion.

In this file the tests should pin down a few things. A sort in its fetching stage can be observed, and a second press during it does not fetch again. A sort with no listing reply is in the listing stage immediately after the click. Every sort path, whether it completes, is cut, finds an empty store or times out on the watchdog, ends with `running()` false. A rename is in progress after `Rename1Click` and is cleared by completion, by a link cut or by a refresh. It stays in progress after a refused unsafe name.